Every caller of the helper that opens a file for writing (refusing FIFOs and devices) gets back a raw descriptor. Each must wrap it in a QFile, close it if that fails, and word its own error. The run report and the failed list handle this differently. Opening should yield a ready QFile with one consistent "Cannot write" error.

Today TRunReport's constructor calls OpenRegularFileForWriting(path, append) and gets an int. It hands that to m_file.open with ReadWrite|Append or WriteOnly and AutoCloseHandle. On failure it calls ::close itself and throws through ThrowReport with its own "cannot be written" text. The batch runner repeats the same wrap-and-close for the failed list, then checks isOpen and builds yet another message. Passing a bare descriptor across the boundary is what makes every caller repeat the ownership and error handling. I'd rather not add a second helper for the QFile step. Instead I'll change the existing one to take the QFile and open it by its fileName(). Its descriptor guard keeps owning the fd until file.open succeeds, then releases it, so the descriptor is closed exactly once on both paths.

Here the constructor shrinks to one call. The unistd include goes, since ::close is no longer used. The header needs QFile, and the batch runner's caller drops its extra isOpen branch. The report's open-mode choice moves into the helper unchanged. A failure now surfaces as the helper's "Cannot write" error rather than the report-specific text. Tests should pin down a few things: a FIFO at the report path is still refused without blocking, and a non-append open still empties the file. With append, the file is still readable, so trimming a torn last line keeps working.